The NTFS source-bounds test still drives analysis through the process-wide analysis state and includes headers from their old fs/ locations. It should run the file-system phase against its own job state and build against the reorganised analysis, common and objects headers.

Today the test sets TheAnalysisState().running to 1, calls AnalyseFileSystem(*volume), and then resets the flag to 0. That shared global means every test or fuzzer that analyses a volume mutates one process-wide object. The analysis entry point now has an overload that takes a JobState, and the headers have moved: Analysis.h into analysis/, ObjectPath.h into objects/, and the state type into common/JobState.h. I'll include those and create a local JobState, set running to 1, and pass it in. The reset to 0 goes away because the object dies with the scope.

I could keep the global through the one-argument overload, which still forwards to TheAnalysisState(), but that keeps the coupling I'm removing. The FAT helper, the virtual-volume test, the NTFS fuzzer and the comparison tool get the same treatment. The test's expectations stay as they are: the "NTFS volume is larger than its source" log line and the downcast of volume->analyser to CFileSystem_NTFS.